The root finder for the error locator builds the table of x^(2^i) mod sigma for i = 1 … m by squaring every row from the one before, starting at row 1. For the low rows this is wasted work: while 2^i is below the degree they are just monomials, and up to 2d − 2 they equal reductions the setup already computes for its own table. This runs once per decoded word, so it should avoid those needless squarings. The roots found must stay exactly the same in both the table-lookup and summed-product paths, for every degree.

Today both `square_rows<D>` and `square_rows_summed` loop `i` from 1 to m. Each row of `powers_` (row m goes into `last`) is the square of row i − 1, worked out as a sum of products against the q rows and then reduced. Before that, the setup already walks e from d to 2d − 2, keeping v as the running remainder of x^e mod sigma, and writes those rows into the q table, as values when `summed_` is set and as logs otherwise. So for every e in that range the remainder is already sitting in v when the step ends.

The cost comes from treating every row the same way. When 2^i < d, x^(2^i) mod sigma is simply x^(2^i). It has one coefficient equal to 1 and all the others zero, with no multiplications needed. When d ≤ 2^i ≤ 2d − 2, the row is the v from the step where e = 2^i. Both kinds of row can be filled directly. Squaring only has to start at the first row past them.

I want to set this up with a single index, `first`. First I fill the monomial rows for i = 1 while 1 << i < d, zeroing each row and setting the coefficient at 1 << i to 1, and moving `first` to i + 1 each time. Then, inside the e loop, when e is a power of two (e & (e − 1) is zero) I copy v into row `first` and increment it. Powers of two come up in increasing order, and the smallest power at or above d is exactly 2^first, so the row indices line up. Both squaring routines, and `square_rows_by_tables`, which dispatches on d, then take `first` and begin their loop there. I prefer this to special-casing inside the squaring loop because it keeps the hot, unrolled `square_rows<D>` body unchanged. The q rows are stored as logs on the table path, but the rows of `powers_` hold plain values (the existing `powers_[1] = 1` writes a value), so copying v as values should be correct on both paths. I still want to check that row 0 and `powers_[1]` are not disturbed by any of this.

Edge cases. For d = 1 the e range is empty and no monomial row is written, so `first` stays 1 and everything is squared as before. For d = 2 there is no monomial row, e = 2 is a power of two, and row 1 becomes x^2 mod sigma from v. When d is itself a power of two, the monomial loop stops just short of d and the e = d step supplies that row. Row m has to come from squaring, since the final step writes `last`, which the caller compares against x. Because d < n / 2, 2^m is past 2d − 2, so `first` never reaches beyond m and row m is always squared. I want to put that argument in a comment next to the setup.

Nothing outside this class should need to change, because the signatures that gain a parameter are all private. A test should compare the rows of `powers_` and `last` against the full-squaring result, or at least check that the roots found match a brute-force search. It should cover d = 1, 2 and 3, degrees that are powers of two such as 4 and 8, degrees just above them such as 5 and 9, and a degree outside the 5–8 fixed cases so that `square_rows<0>` is exercised. It also needs to run both with `summed_` set and without.

The aim is the same output with fewer field multiplications, so a test that only checks the decoded results for many random error patterns is a reasonable backstop. The row-by-row comparison is what actually pins down the `first` indexing.